The audio processor does needless work and repeats itself in a few places. A mono block is copied into scratch space before the spectrum analyser sees it, even though the input is already a single channel. Restoring settings looks up each property twice. The code that turns the room into saved bytes exists twice, once in the state restore and once in the refresh from the room store. I want these paths tidied so they do less work and keep one copy of the logic. Saved state, restored settings and meter readings must stay exactly as they are now.

In `_processChannels` the spectrum path runs in chunks sized to `monoScratch`. Each chunk is either averaged from left and right or, with no right channel, copied straight from `left` with `std::copy`, and then passed to `fftVisualizer.process`. In the mono case that copy does nothing useful, because `left` is already the signal the analyser wants. So I move the branch outside the loop. The stereo case keeps the chunked averaging, since it really does need scratch space to hold the mix. The mono case hands `left` and the whole `numSamples` to the analyser in one call. The chunking existed only to fit `monoScratch`, but I still need to confirm that `fftVisualizer.process` accepts a count larger than the prepared block size. It has only ever received chunk-sized counts, so a host block longer than prepared is the case to watch.

The loudness call clamps the channel count with `std::min (numChannels, lufsMeter.getNumChannels())`. I want to pass `numChannels` as it is, which only holds if the meter itself ignores channels beyond the ones it was set up for. That probably fits the other work on the meter, but I need to check `LUFSMeter::process` before I drop the clamp. If it indexes per-channel state by the count it receives, removing the clamp would break it.

Every setting in `_restoreSettings` is read as `hasProperty (key)` followed by `settings[key]`, which looks the property up twice. I'll change `floatValue`, `intValue` and `boolValue` to take the tree and the key, look the property up once with `getPropertyPointer`, and return false when it is missing. Doing the check inside the helpers, not in each caller, keeps one place that decides what a usable value is. The call sites shrink to a single condition each. What counts as valid stays the same. Floats must be finite and within float's range. An int is taken directly or truncated and limited to int's range. A bool is rejected only when it is a double that is not finite. A missing key still leaves the current value alone.

`setStateInformation` serialises the `ROOM` child into a `MemoryBlock` and replaces `savedRoom` under `savedRoomLock`. That is the same sequence `_refreshSavedState` runs on `roomStore.toState()`. I'll move it into a private `_storeSavedRoom (const juce::ValueTree&)` and declare it next to `_refreshSavedState` in the header. `_refreshSavedState` then calls it with the store's state, and the restore calls it with the restored room. The rule that serialisation happens outside the lock and the lock covers only the copy lives in that one function. In the restore, the invalid-room early return now comes first, followed by the store. Before, the store came first but under the same validity check, so an absent `ROOM` child still leaves the saved bytes alone. The bytes are still replaced before the deferred restore to the store is queued, so a save from any thread in the meantime carries the restored room.

I could instead have kept the hasProperty checks and changed only how the value is read. Going through the pointer, though, removes both the double lookup and the repeated guard, and no caller needs the two-step form.

Tests should pin down several things. A mono block longer than the prepared size gives the same spectrum as before. A stereo block still averages correctly across chunk boundaries. Restoring settings with missing, non-finite or out-of-range values leaves the fields unchanged or clamped as before. A state with no `ROOM` child does not touch the saved room. After `setStateInformation`, `getStateInformation` returns the restored room even before the store has taken it. Feeding the loudness meter more channels than it was prepared for gives the same readings as the clamped call did.